On some desktops the overlay panel misbehaves. Its own focus hint is not what the window manager reads, so entering or leaving typing mode does not stick. Dragging the panel by its background also fails where the window manager will not move it on request. The overlay should keep the right focus state and move under the pointer on every supported desktop.

Today the windowing interface only lets a backend report compositing and blur, prepare each show, react once the window is on screen, and decide focus on activation. OverlayPanel switches typing mode by setting Qt::WindowDoesNotAcceptFocus on the visible window. That works where the desktop honours Qt's hint, but a backend with its own protocol has no hook to learn of the mode change. A backend also has nothing to run once when the window is created, only before every show, so one-time setup ends up repeated or done too late. Moving by background press is presumably always handed to the window manager, and some desktops do not do that.

I'm adding default no-op virtuals so existing backends keep their behaviour. attach runs once from the OverlayPanel constructor, before the first followMode call. followMode(window, takesKeyboard) runs right after the Qt flag is set, with takesKeyboard being !stealth(). beginMove and moveTo are Q_INVOKABLE and take a QWindow pointer and a QPointF, so QML can call them directly. For that they need QPointF included. beginMove returns false by default, meaning the caller still asks the window manager. The QML drag handler still needs a look to branch on that return value. A test should check that the defaults leave the window manager path untouched and that followMode receives the inverse of stealth() whenever stealth mode toggles.